Every line the server drives uses the library's default serial settings, so domes set to another baud rate, framing or parity cannot be served. Each line in the TOML config should accept its own baud, data_bits, stop_bits and parity. A mistyped line key should be reported, not silently ignored.

Today LineConfig holds only the device, the line number and the domes, and load_config_file reads just those keys from each line table. I will add a LineOverrides from port_io.h to each line, set only for the keys the file names. That way the library keeps its defaults for anything not named, which copying a full settings struct into the config would not do. The bounds are baud 50–4000000, data_bits 5–8 and stop_bits 1–2. Parity takes none, even, odd, mark or space in any case and becomes the uppercase first letter. Any other key is rejected with its location, so a typo such as "buad" cannot quietly fall back to the default.

While I am here, strict_number moves to uint64_t, because a device id needs all 64 bits and unsigned long has only 32 on some targets. The port-opening code still needs a look to confirm that it applies these overrides. Tests should pin down:
- mixed-case parity names
- a bad parity name
- each bound
- the unknown-key message
- lines with no overrides leaving the overrides empty